The test that gathers every dialog the window can raise, so each text can be checked in both languages, still misses some of them. It never reaches the two reports of the archive check (a file name with unwanted characters, and files whose names are the same) or the question raised when a picture with see-through pixels goes into a DXT1 texture. Any of those texts could stay untranslated without a test failing. It should cover them.

The fixture drives the form through a series of actions. The prompt stub answers each dialog and records it in prompts.calls, and at the end every call becomes a line of kind, dialog, text, caption and filter in texts_. The collected texts are then probably compared or checked for translation. Anything the sequence never triggers is simply absent. Today that includes the check command (N20) and the texture replace command (N39), so their messages are unguarded.

I add to the same sequence rather than writing separate tests, so the texts land in the one list. For the check I build two small version-2 archives with Ver2OneSectorEach. Each holds "ok.txt" plus a second entry: "bad name.txt", whose space should give the bad-name report, and "OK.TXT", which should collide with "ok.txt" if the check ignores case, as the duplicates report suggests. Each archive gets its own file name taken from the first three characters of the entry. Then I load it and trigger N20. For the texture I write a dictionary holding one 8×8 Dxt1Texture called "road", and a PNG of the same size whose every byte is 0x80, so every pixel has half alpha. That means I need PngWriter and the archive, dictionary and file-byte helpers, plus QListView so I can find "ListBox1".

I select the txd entry and make the first texture current. The open prompt is answered with the PNG before N39 fires. Whether the dialog warns or asks is up to the form. The test should pin down that these dialogs appear in texts_ with their captions, and the translation check should then fail if any of them lacks an English text.